The console reads and writes the policy values it publishes for the filter under names and a key section taken from its deployable string table. A STRINGS.INI entry can therefore rename a policy value or the policy key's section. The filter still reads the fixed names, so after such an override the two programs silently disagree about the policy. The names, defaults and kept lengths of the policy values should come from the one contract both programs read. An override of those names should be ignored and reported once. The console's own value names should stay renameable.

Today every policy value has an entry in `kKeyTable` with `L::kPolicy`, a default text or `nullptr`, and a kept length written out by hand. `Locate` takes the value's name from `resources::LoadStr(keyId)` and switches the section to `kPolicySectionString`, whose text also comes from the string table. `ReadSetting` opens the key, reads the value, cuts it at a stored terminator, and falls back to the default when the result is empty. `ReadTableSetting` goes through `ReadSetting` and then truncates to `info.chars`. Nothing here ties these names, defaults or lengths to what the filter uses. The filter's own header hard-codes its key path and its defaults, so the two sides only agree because two tables happen to match.

The fix is to let the policy contract in dbread own the policy values. `SettingKey` asks `dbread::FindPolicyValueById` first and builds its info from the contract's `defaultText` and `kept`. `Locate` does the same and uses the contract's name together with `dbread::kPolicyKeyPath` directly. The policy rows and the policy-section branch leave `kKeyTable` and `Locate`. Console and web-service values keep going through `LoadStr`, since renaming those breaks nothing.

I considered simply rejecting a STRINGS.INI that renames these strings. A bad deployment text should not stop the console, though, so the override is ignored instead. It still deserves a message, because otherwise an administrator would wonder why their rename has no effect. The message goes to stderr once, and it lists every offending string id. That covers the key's section, string 2335, which is compared with the last component of `kPolicyKeyPath`, and each policy value's `keyId` against its contract name. The "once" flag lives in a small state struct registered with `platform::StateReset` at the settings layer, so tests and restarts can clear it. The check runs lazily, the first time a policy value is located. A run that never touches policy values never loads those strings.

Reading should match the filter as well, not only the naming. I'll factor the open-and-query step into a helper that returns an optional string. It returns nothing when the key or value is missing or unreadable, and the text cut at the first terminator otherwise. Both `ReadSetting` and `ReadTableSetting` then hand it to `dbread::ReaderText` with the default and a length: zero from `ReadSetting`, `info.chars` from `ReadTableSetting`. Whether a stored empty string still yields the default is now `ReaderText`'s decision rather than this file's. That probably matches how the filter reads, but it needs a look. `ReadTableSetting` now calls `Locate` itself instead of going through `ReadSetting`, so the length is applied in one place.

Other code has to follow. The filter's policy header should take its key path, enums and default numbers from the same contract rather than its own literals. The registry tool can probably use the contract to check stored values as well. The `<climits>` include no longer seems needed here. `<algorithm>`, `<cstdio>`, `<optional>` and the process-state header come in.

Tests should pin two things. First, the built-in text of every `kPolicyValues` entry equals its contract name, and a normal write prints nothing on stderr. Second, with a STRINGS.INI that renames 5131, 2335 and the console value 5032, several writes and a read behave as follows. Policy values land under their fixed names in the fixed key, the renamed name and the renamed section key do not appear, and the console value is stored as "Origin". Stderr holds exactly one notice naming 5131 and 2335 but not 5032.